A large batch that writes its charts to disk can run out of open files. The number of threads, the rows in flight and how files are grouped are decided from the job count, row count and kind of output alone. The process's open-file limit, core count and thread limit play no part. Under a low limit on open files, the batch should still finish with every chart whole and written in row order. It should draw fewer rows at once rather than fail. The sizing should also be something the tests can pin down for a given system.

Right now RunBatch works out where the files go with FilesOf, asks BatchPipeline::DrawingFor for a drawer count and a caller mode, and passes these to the BatchPipeline constructor along with BatchPipeline::StartThread. None of these inputs describe the machine. How many rows the pipeline keeps in flight, and so how many files it may hold open at once, depends only on the jobs, the rows and the Files kind. That is why a tight open-file limit can be exhausted by a batch on disk.

I want one decision that takes the jobs, the shard's row count, the files kind and a probe of the system, and produces a plan: drawers, caller, window and group. PlanBatch does this with ProbeSystem(), and the pipeline takes the plan whole instead of separate arguments. I prefer this to adding yet another parameter to DrawingFor and the constructor. The window and group depend on the same facts as the drawer count, and keeping them apart would let them disagree. It also lets tests build a plan for an invented system, such as four cores, a given number of files left to open and unlimited threads, without touching the real limits. For that to work, the Files enum has to leave BatchPipeline and become a free type that both the plan and the pipeline share. FilesOf then returns BatchFiles, with the same three outcomes as before.

The warning about fewer threads than intended stays. It now compares pipeline.Drawers() with plan.drawers, so the message still reports how many started, how many were planned, and why. Any other callers of the old constructor or DrawingFor probably need the same move, and I still need to check for them. Memory output has no group, while disk output does. A window smaller than the row count must not break ordering or make a row's file get written twice.

The pipeline test should build its plan with only a few files left to open. It then checks that the window on disk comes out smaller than the batch and that rows still return in order. It also records, while drawing, the most rows in flight, and expects that never to exceed the window. A process-level test that runs the tool under a small open-file limit would cover the real path.